Several test files each define a file-local float constant called kTolerance, but the value is not the same everywhere: the frame-timing and run-loop tests use 1e-5, while the video and splash tests use 1e-4. When these sources are compiled together, the identical names can clash or quietly resolve to the wrong value. The name also does not say which tolerance is meant. Each file should keep its own tolerance value under a name that cannot collide, and the checks should stay exactly as strict as they are today.

In this file, the frame-timing and run-loop tests declare `constexpr float kTolerance = 1e-5f` in an anonymous namespace. Most of the EXPECT_NEAR checks on clocks and steps use it: measured delta, engine and game step, clamped step, step length, accumulator, both clocks, the derived fixed steps, and the per-tick clocks and step lengths recorded by the run loop. A few checks set their own bound directly: 1e-3f for the blend factor and 1e-4f for render times. The video-options and splash test files define their own kTolerance at 1e-4f.

An anonymous namespace keeps names apart between translation units, but not inside one. If the test sources are ever compiled into a single unit, which is probably what is being set up now, two definitions of kTolerance in the same unnamed namespace will fail to compile. The worse case is that a file's checks pick up a tolerance ten times looser than intended. The other test files are also moving shared helpers into common headers such as qvtest::Name, kSecond and kCallbackFrames, and are renaming file-local names like kAny and MeasuredFrequency. That points the same way: names that several files defined separately must now either be shared on purpose or be unique.

One option the code suggests is to hoist a single tolerance into a shared header. I'm not doing that, because the values really differ. The clock tests need 1e-5 and the video and splash tests use 1e-4, so a shared constant would either loosen the clock checks or tighten the others. Another option is to wrap each file in its own named namespace. That touches more structure than needed and still leaves an ambiguous name. Renaming the constant to something that says what it covers, kClockTolerance, keeps the value and makes the intent readable. The sibling files get kVideoTolerance and kSplashTolerance in the same way.

For this file, the work is a rename of the declaration and of every use. The value stays at 1e-5f. The literal bounds (1e-3f for the blend factor, 1e-4f for render times) are separate judgments and stay untouched; folding them into the new constant would change what they test. The streamed "tick" and "engine time goes on" messages and the blend-factor note stay as they are. If I miss a use, the build fails on an undeclared kTolerance, so an incomplete rename cannot slip through silently. The risk is in the other direction: a leftover kTolerance in some other file might still resolve in a combined build and pick up the wrong value. I still need to search the rest of the test tree for remaining kTolerance definitions and other generic file-local names that could clash.

There is nothing behavioural to test in the engine. What needs pinning down is that each test file compiles on its own and that the test sources also compile when built together. Every existing assertion should pass with the same tolerance it had before: 1e-5 for clocks, 1e-4 for video and splash. A quick check is that no file still defines a bare kTolerance.

With each tolerance named for its domain, later additions are less likely to grab the wrong one. It also makes a combined build of the test sources practical, since that would otherwise probably fail to compile on these duplicated names.